The plot axis and the document's axis range each apply their own copy of the limit rule: swap an inverted pair, and widen a span below 1e-10. Each also keeps its own minimum-span constant. The two copies can drift apart, so the plot could hold a range the document would not. The rule and its threshold should live in one place.

Today PlotAxis::SetMinMax does the rule itself. It rejects non-finite bounds with QuillmarkError and swaps the pair when it is inverted. If the span is below kMinimumSpan, it widens upward, or to the next double when far from zero, stepping downward at the top of the range. RangeInForce in the document layer does the same steps with its own file-local kMinimumSpan of 1e-10L. Its comment already says it gives the range "as the plot keeps it", so the plot can simply call it. I will move the constant next to RangeInForce's declaration as an inline constexpr kMinimumAxisSpan.

PlotAxis::kMinimumSpan stays as a public name, now defined as kMinimumAxisSpan, so anything that uses it probably keeps compiling. The header must now include the document header. SetMinMax keeps its Redraw call and casts the long double results back to double. Tests should pin down the behaviour for an inverted pair, a zero span near zero, a tiny span far from zero, a bound at the largest double, and NaN or infinite input. In each case PlotAxis and RangeInForce should give the same result.